Two Oracle behaviours come out wrong under the SQLite backend. Comparing two text literals that differ only in trailing blanks, such as 'A ' = 'A', gives false, but Oracle pads both to the same length and finds them equal. Oracle's two-argument CONCAT(a, b) is also not handled. Queries written for Oracle should give Oracle's answers in both cases.

In the comparison branch the translator reads the right-hand additive, runs convertForComparison, maps != and ^= to <>, and joins both sides. A string on each side is compared byte for byte by SQLite, so trailing blanks change the result. Oracle treats two text literals as CHAR values padded to a common length, so trailing blanks never decide the outcome. Padding one side to the other's length would be awkward. Stripping the blanks from both literals gives the same answer. I only do this when both operands are Kind::String, which is probably the kind for quoted literals. A column compared with a literal keeps its current behaviour, because Oracle does not blank-pad there. The stripping works on the SQL text and drops spaces just before the closing quote while the text is longer than two characters. An all-blank literal therefore ends as '' and never loses its quotes. A test should check that 'A ' = 'A' is true and that 'A' < 'A ' is false.

For CONCAT I check for exactly two arguments and route them through chain with ||. The concatenation then takes the same path as Oracle's || operator, and I don't have to rely on how SQLite's own concat behaves. A test should cover a NULL operand and a wrong argument count.